The benchmark program always draws its figures at the default zoom and ignores YUKIAKARI_ZOOM, though the game honours it at startup. Setting YUKIAKARI_ZOOM=200 should make the benchmarks run at 200 %, so that drawing cost can be measured at larger zooms too.

Today the zoom source reads YUKIAKARI_ZOOM inside a private helper, environment_zoom, in its anonymous namespace. Start_zoom is the only caller, so the value matters only through Start_zoom's whole startup decision, which also weighs the settings file, device ratio and fit checks. The benchmark main creates the QApplication and starts the benchmarks without choosing a zoom at all. I don't want it to call Start_zoom: that would pull in the kept settings and screen fitting, which the offscreen benchmark has no use for. So I move the helper out of the anonymous namespace as Zoom_from_environment, declare it in the header next to Assumed_frame, and keep kept_zoom private by reopening the namespace after it.

Start_zoom then calls the public name and behaves as before. The benchmark main calls Set_zoom only when the function returns a value. Empty or unset variables give nullopt. A value that is not a step is reported on the error output and ignored. The header comment should say both. A test should pin down three cases: an unset variable, a valid step such as 200, and an off-step value that returns nullopt.